The refused-frame table in the Frame conversion test has wordy, unevenly phrased case names that push entries onto extra lines. Shorten and harmonise them, matching the terser labels the other test tables are getting, so the table stays compact and easy to scan.

The conversion test walks a table of unreadable frames and expects each to be refused with nothing written. Each entry carries a name for tracing. Most names are short ("no pixels", "24 bits"). Two of them, "zero width" and "negative height", describe the exact bad value instead of what is missing, and that forces the row to wrap. I'll rename them "no width" and "no height". They still pair with the same frames: width 0, and height -1. That lets the three missing-dimension cases sit on one line.

Only the labels and layout move. Every frame, pitch and destination pitch stays as it is, so the test still checks the same refusals. The event translator test table is getting the same kind of tidy-up: shorter case names and merged rows. No code outside the tests needs to change. The names only need to stay unique enough that a failing trace still points at the right row.